Operators of the BBS mail gateway can't check sender authentication on incoming mail today. They want settings for three things: verifying SPF, DKIM and DMARC and adding Authentication-Results; refusing mail that fails DMARC under a reject policy; and refusing mail that fails SPF or forges the BBS's own domains. Each should be off by default, and a setting should accept only 0 or 1.

The keyed settings table in KeyedSettings() holds TLS mode, certificate files, maxperip and acceptrate. Each entry has a default, a validator and a help line. The validators are AcceptTlsMode, AcceptFileName and AcceptCount, and none of them fits an on/off value. AcceptCount would accept anything up to 10000, so a typo like "2" would get through silently. I'll add an AcceptSwitch validator that trims the value the way AcceptCount does and accepts only "0" or "1". Any other value is rejected with "must be 0 (off) or 1 (on)". I'll also declare it in the header next to the others.

The three new keys are authcheck, dmarcreject and spfreject. Each defaults to "0" so existing installs keep their current behaviour. The session code that acts on these settings still needs wiring; MessageSaved probably now carries a refusal reply. The test BBS tool gets a matching --authcheck option that is on by default there. Tests should pin down that " 1 " is trimmed and accepted, that "2" and an empty value are rejected with the message, and that all three defaults are "0".